On a slow machine, a gain change in the middle of a second can be heard and then undone: the next second's boundary brings the old gains back. Once new gains are heard, no older ones should ever follow. The tests need to show this, so they must be able to wait until quantisations have finished, not just started.

The fake engine records each quantisation's seed in FQuantizeSeeds when the quantisation starts. Tests wait on QuantizeSeeds().size(), which only says that work has begun. I am reordering the second maker so that it quantises the second made ahead again first. The playing second's new output is then held back until the next second comes with gains at least as new. Because the seed is recorded when a quantisation starts, a test that waits for four seeds can move on while the last quantisation is still running. This matters even more once I add a test with QuantizeDelayMs set to 300. So I am adding a count of completed quantisations to the fake. It goes up after the output is built, just before the return.

I am using an atomic for the count rather than guarding it with FLock, because the accessor is const and a plain load is enough. One existing test switches to waiting on this count. Their expected seed order changes to made-ahead first, for example 100, 101, 101, 100. A new slow-engine test checks that the audio never goes from the new gains back to the old ones.